Two in-game tests of the NPC screens, the merchant-sells-the-meal and the merchant-sells-the-cure tests, each repeat the same steps for backing out of the shop and the services menu to the town view. The cure test also repeats the logic that maps a potion-list row back to the carried item it stands for. The duplication makes the tests harder to read and easy to let drift apart. I want that shared behaviour written once. Both tests must keep checking what they check today, including that the view is back and that the potion list opens on the cure.

Both merchant tests end their shopping the same way. They tap the shop's Leave element through TapLayoutElement with CShopScreen::kLayoutGroup and CShopScreen::kLeave, asserting the tap succeeds. Then they settle, tap the services screen's leaveButton, settle again, and assert that rig.Current() equals the view. The five lines are identical in both places. The natural fix is a small helper next to FirstEntryOf and BuyEntry that takes the rig and the services screen.

The helper can't carry ASSERT macros the way the tests do. A fatal assert in a helper only returns from the helper, so the caller would need a HasFatalFailure check like the one after BuyEntry. I'll have it return a bool instead: false if the Leave tap fails, otherwise whether the current screen is the rig's view after both leaves. The caller wraps it in ASSERT_TRUE, and the test stops exactly where it stopped before. Comparing against rig.View() rather than the test's local view variable keeps the signature short. That only holds if rig.View() is the same object the tests captured as view, which probably it is, but I'll check. One loss is that a mismatch now reports a plain false instead of the two pointers ASSERT_EQ printed. For a navigation check that is acceptable.

In the cure test, the potion dialog's rows carry a key whose text is the potion's index among player.items. The code parses that key with atoi twice: once for the initial selection and once in the loop hunting for the potion row. The first use asserts the selection is non-negative and the index is in range, then checks the type. The loop repeats the range check inline. I'll put this in one lambda, rowType, that returns the item type for a row, or nullptr if the row is negative or the index falls outside the items. The loop shrinks to a single comparison per row. The opening check becomes one EXPECT_EQ against healing.

There is a behavioural difference at the edges. A negative selection or an out-of-range index used to be a fatal ASSERT. Now it becomes a nullptr that fails the EXPECT_EQ without stopping the test. The later ASSERT_GE on row still guards the drink step, so the test can't go on to act on a bad row. The message "the list opens on the cure" still comes out on failure. The atoi fallback of 0 on unparseable text behaves as before.

No production code changes, so the tests themselves are what pin things down. The meal test must still reach the rest button only from the town view. The cure test must still buy, return to the view, open the potion dialog on the cure and find the potion row. I'll run both to confirm they pass unchanged.